When the installer crashes, the crash events and any funnel records still queued are lost. They go to an upload thread that dies with the process. The next run should send the crashed run's pending records and the two crash events, stamped with the time of the crash.

Today the crash path would call ReportTaskEvent("崩溃退出", 0, "", {"AB": "IN"}) and then ReportCrash. Both build events, allocate and take the tracker's locks. That cannot be done safely from a fatal-signal handler, because the crashed thread may hold those locks. Their upload thread also dies as soon as the signal is re-raised. I want a header entry point for platform::InstallCrashHandler that stays async-signal-safe. I'll render the two events ahead of time, in InitAnalytics, through a prepareCrashReport on the implementation. At the moment of the crash the handler only writes what is pending, plus those prepared events, to a staging file that the next run sends first. The crash time still has to be filled in at the crash. SaveCrashReport returns early when analytics are off, and it must do nothing if no tracker was initialised. Only the first call in a process may write anything, since a handler can fire more than once.

The ReportTaskEvent construction moves into a shared TaskEvent helper so both paths render the task event identically. The installer's main installs the handler. A test should crash a real child process with SIGSEGV and check the following. Nothing is uploaded by the crashed run. The next run sends the funnel, then 崩溃退出 with txc_ab "IN", then AppCrashed, then its own click, all under one distinct_id. The two crash events carry times between process start and exit. The ".crash" file is gone afterwards, and the staging file ends up empty.